A seal can stand even though the spec records it should update cannot be written. One case is a merge join that would push a spec file over the size cap. That join then stays unfinished, every later seal retries it and fails, and sealing is stuck. A record that cannot be written should refuse the seal before the seal is written. The seal and its joins should also carry one consistent timestamp.

Right now `join` takes the record and the seal id and calls `join_spec` for each merged spec. `join_spec` loads the record, appends the seal to `sealed_by` when the newest seal is still the merge tip, stamps `Timestamp::now()` and saves. All of this runs only after the seal stands and HEAD names it. If a save fails, for example because the record would exceed the spec file cap, the seal is already written. Every later seal then retries the join and fails in the same way. I want the failure to come before the seal is written.

I'm adding `check_join(repo, record, seal_id, now, sealed_spec)`. It goes through the same path `join` would take, using `enter_seal` against the loaded record, and calls `spec::file_bytes` on the result, which throws when the result is over the cap. A damaged or missing record is skipped here too, matching `joinable_record`. The spec being sealed is excluded because the seal path checks its own record, which already holds the seal first, so the join adds nothing to it.

`join` gains a `Timestamp now` so the check and the writes agree. `take_up` passes `Timestamp::now()`. The seal path builds the records up front and calls `check_join` there. Tests should pin the cap at exactly max bytes, and show that one byte more is refused whichever field grows.